Pictures with more than 256 colours come out of the GIF writer through libgd's colour reduction. The written file then does not hold what the bitmap holds, and saving a typical picture means a pass to collect its colours first. Bitmaps should hold at most 256 colours from the start, so that every saved GIF matches the bitmap pixel for pixel. The program's pictures use only a few dozen colours, so nothing real is lost.

Today `TBitmap` keeps a libgd true-colour image. `NewWhiteImage` fills every `tpixels` row with the colour produced by `GdColor(clWhite)`. The GIF writer's `TIndexedPicture` hashes each pixel whose colour differs from the pixel before it into a table of up to 256 colours, and when that fails it falls back to `gdImageCreatePaletteFromTrueColor`. That fallback is the mismatch. I want the bitmap itself to be a palette image built with `gdImageCreate`, with white allocated as entry 0. Drawing then asks for a palette index: the exact colour, else a new entry, else `gdImageColorClosest` once all 256 are taken. The writer can then read `pixels` rows and the colour table directly, and the hash table and the reduction both go away. Reducing at save time would keep the mismatch, so the clamping has to happen when a pixel is drawn.

`GdColor` and `ColorOfGd` lose their purpose, so I drop them from the header. Every caller must change. Flood fill should compare palette indices: a target colour that no entry matches gets -1, which equals no pixel. `Pixel` probably needs a look so that it reads the palette. Tests that wrote `tpixels` directly should draw through the canvas instead. The many-colours GIF test should expect exactly 256 palette entries and zero pixels that differ between the file and `b.Pixel`.